The balanced draw's annealing search picks any round for a swap, including rounds that have already been flown and must stay as they are. With kept rounds now part of the draw, annealing must never reseat a pilot in a kept round. It should only search rounds that are still free.

At present Anneal chooses its round with random.Below(state.Rounds()), so every round, kept or not, can be picked for a pilot's move to another heat. The state now marks kept rounds (IsKept) and offers FreeRounds(), the rounds a search may change, listed in order. The tabu search's header says kept rounds are never looked at, so annealing has to follow the same rule.

I could keep drawing over all rounds and skip or redraw when IsKept is true. Instead I draw an index into FreeRounds(), which spends no steps on kept rounds and keeps the draw uniform over the free rounds. If every round is kept, the list is empty and random.Below(0) would be meaningless, so Anneal returns before its loop. A test should keep some rounds, run annealing, and check that their seating is unchanged. It should also check that keeping every round returns cleanly.